When saving a tip file, the save dialog must ask before it replaces an existing file. This matters most for the usual case, where the user types a bare name such as "20260314" and the dialog adds the ".tpf" extension, which makes the name match a file already on disk. A silent overwrite destroys a saved tip file. Answering No should leave the save dialog open so the user can pick another name. Answering Yes should return the existing file's path. The question should name the real file, with its extension, so the user knows what would be lost.

The Qt implementation of the dialogs is reached through QtDialogs::saveFileName. It takes a title, a filter written as "Tippdatei|*.tpf", a default extension "tpf", a start directory and an initial name. I still need to read it to see how it builds the QFileDialog: whether it sets a default suffix, whether it leaves overwrite confirmation on, and whether it forces the non-Qt-native dialog. A likely weak spot is the extension. Any overwrite check has to use the name after ".tpf" is appended, not only the text the user typed. Otherwise "20260314" never matches "20260314.tpf". I want the confirmation to come from the dialog's own accept step, so that No simply keeps the dialog open. A second check after the dialog closes would force the user to start over.

The test has to drive real modal widgets. I schedule a single-shot timer that fires once the file dialog runs. It finds the dialog through QApplication::activeModalWidget, selects "20260314" and calls accept. QFileDialog::accept is protected, so I call it through a QDialog pointer. Virtual dispatch still reaches the file dialog's version, which is the one that asks. Before each accept I schedule another timer. The message box runs its own event loop, so that timer fires inside it, records the box text and clicks the chosen button.

A QVERIFY inside a lambda only returns from the lambda, and a dialog left open would hang the test. A scope guard therefore rejects the dialog if it is still visible on the way out. The test writes a real "20260314.tpf" into a temporary home first, so the replace question can appear at all. If activeModalWidget does not return a QFileDialog, the dialog is probably native, and the dialogs code has to be changed so the test can reach it.

The test should pin down four things. The dialog is still visible after No. Exactly two questions are asked. The first question mentions "20260314.tpf", which proves the extension is added before the check. The returned path is the existing file. I compare the path through QFileInfo so that separators or normalisation do not cause false failures. The test needs the QFileDialog, QFileInfo and QMessageBox includes and the QtDialogsView header.